Loading a workspace (.gst) file trusts the path too much. The reader opens whatever the path names, including a link that leads outside the workspace's folder, a FIFO or a device, and it reads the whole file into memory however large it is. Number fields also probably accept text such as "nan" or "inf". Only a regular file inside its own folder, of a bounded size, should be read. NaN and infinite numbers should be reported as malformed lines. A missing file must still report "file missing" as it does today.

Today ReadWorkspaceFile builds a QFile and checks exists(). It then opens the file and calls readAll() with no limit before decoding UTF-8. Nothing checks what kind of file the path names or where a link resolves. ParseNumber relies only on the ok flag of toDouble, which probably lets non-finite values through into zoom and similar fields. The layer reading is being tightened so that every layer file must be a regular file inside the .gst's folder. It makes sense for the .gst itself to meet the same rule first.

Rather than hand-rolling stat calls here, I'll use the shared qiwu::CheckDataSetFile from app/kit/DataSetFile.h. I pass it the path, its own absolute folder as the only allowed root, an empty third argument (I still need to confirm what that argument controls), and a new kMaxWorkspaceBytes limit of 1 MiB declared in the header. A missing result keeps kMapErrorFileMissing. Any other refusal becomes kMapErrorReadFailed carrying checked.error. I open checked.path, not the raw path. The size check can go stale before the read, so I also read at most kMaxWorkspaceBytes + 1 bytes and fail with a "too large" message if I get more. For ParseNumber, adding std::isfinite after toDouble is enough, since every numeric key goes through it and a false return already turns into the Malformed error naming the line.

The header comments need to describe the new refusals and the NaN rule. Tests should pin down several cases:
- a missing file still yields kMapErrorFileMissing;
- a file just over 1 MiB is refused and one at the limit is read;
- a symlink pointing outside the folder is refused, and so is a FIFO;
- a line whose number is "nan" or "inf" is reported as malformed with its line number;
- a BOM-prefixed file still parses.